The generated-art tests, and the data generator tests with them, regenerate their whole output every time a test process starts. Each process runs the suite setup and writes a fresh temporary folder, so when the suite's tests are split across several processes the expensive generator runs again and again. The art generator is probably the costliest part of the test run. I want the generator to run only once for all the suite's test processes, with every test reading the same output. A failed generation should still fail the tests and show the generator's error message.

Right now GeneratedArt::SetUpTestSuite allocates a new testsupport::TempDir, calls ArtGenerator::writeAll into it with 2 as the second argument, and TearDownTestSuite deletes it. That is "once per suite" only inside a single process. If the tests run one per process, which is probably how they are run, each process pays for a full art generation and then throws the result away. DataGeneratorTest has the same shape with DataGenerator::generate.

I'll route both suites through a shared helper, testsupport::generatedOnce, in a new GeneratedOnce.h. It takes a name ("art" or "data") and a callback that writes into a given path and reports an error string. It returns the folder path, or an empty path on failure. How it makes sure that only one process generates and the others wait or reuse the output is up to the helper, and that part still needs careful work. The fixture then keeps a plain std::filesystem::path instead of a TempDir pointer. written becomes !folder.empty(), and EXPECT_TRUE still prints the error. The output now outlives the process, so TearDownTestSuite goes away. A shared helper is better than copying sharing logic into each fixture, since both suites need the same behaviour.

Every use of folder->path() becomes folder, both in file() and in the is_regular_file checks. In the data suite, TempDir::readFile no longer exists on a path, so read() opens the file itself in binary mode through an ifstream and ostringstream. The puzzle-difficulty lambda calls read() instead of folder->readFile. A missing file then yields an empty string, just as a failed read does, and later parse checks catch it. To test this, I'll run the suites split across processes and confirm that they all pass against one generated folder. I'll also confirm that a generator failure still fails the tests and shows the message.